GIF pictures are sized by their logical screen rather than by their frames. A 25 KB GIF with a 10 x 10 screen and one 6000 x 6000 frame passes every image road's limit and then holds about 34 MB while it decodes. Animated shop icons keep every frame at full size, so a four-frame 1000 x 1000 GIF holds 16 MB for an 80-point cell. A one-frame GIF larger than its cell is decoded twice. GIFs should be judged by their largest frame and refused before any decoding, animated frames should be shrunk towards the cell, and a single-frame GIF should be decoded once.

Today a GIF's cost is read from its logical screen. The screen is only a seven-byte promise, and a frame descriptor can claim far more. So a file whose screen is 10 x 10 passes the thumbnail, tile, poster and launch-cover limits alike, and then a frame of 6000 x 6000 is decoded in full. Animations keep every frame whole. A GIF with one frame that is larger than its cell is decoded once as an animation, found to have one frame, and then decoded again as a still that is shrunk towards the cell. All three come from the same gap: nothing reads the frame descriptors before the pixels are decoded.

I want the GIF header walk to visit every image descriptor and skip the LZW sub-blocks without expanding them. The size that counts is the largest frame, not the screen, and it is checked against what the road may read. I could clip each frame to the screen, since that is what the format intends. But that would quietly show something other than what the file says, and it still means reading the frame's data. Refusing from the headers costs nothing and gives a plain reason. The message should start with "gif: a frame too large (" followed by the frame's width x height, so the tests and the logs can both name it.

The edge case that matters is a frame that is not the first. A file with a harmless 10 x 10 frame followed by a 3000 x 2000 one must be refused too, so the check cannot stop at the first descriptor. I also want the same refusal on the maker's packet strip path, where ShownPicture::inBox({70, 70}).decodeQuietly decodes the bytes directly without going through the downloader. To prove that nothing is decoded, PictureWorkByThread should see zero decodes on the main thread and on the workers across all four roads and both files. Stderr is captured because the refusal is probably logged.

For animations, each frame should shrink towards the cell the way a still does, and its size in points should stay at the source size so layout does not change. All the frames together should hold no more than a small fixed number of stills of the cell. I mean to name that number WebImageLimits::kAnimationKeptStills and set it to two. With four 1000 x 1000 frames on the thumbnail road, I expect each frame to be 334 pixels wide, probably a whole shrink factor of three, where a lone still is 500. I will check a pixel in each frame against generatedGifPixel(i) so that frames are not mixed up. decodedBytes must stay within keptPixels times kAnimationKeptStills times four bytes. The downloader's memoryBytes should equal it, and the cache should hand back the same WebImage.

For the one-frame GIF, the header walk already knows the frame count before decoding. So a 2000 x 2000 single frame can go straight to the shrunk still path. The result should be 500 wide with a size of 2000 points, not animated, and with no frames. There should be exactly one decode on a worker and none on the main thread.

Other parts have to follow. The web view's page budget has to count source pixels by the largest frame, and the image codec's pixel-size reader should agree with what admission does. The benchmark's notes need new figures from real runs. A shared test helper should generate GIFs with frame specs and a per-index colour, so that these tests, the web view tests and the benchmark build the same files.